The document window header collects things that have nothing to do with laying out or updating a document window. It holds the title and changed-mark helpers, the 12-point system font metrics used by list boxes, and the scroll maximum. As a result, many model, file and interface modules include the Shell's document window header only to mark a document dirty or to measure system text. This couples them to the Shell. Each of these concerns should live in its own small header, so callers depend only on what they use.

The document window header declares RefreshWindowTitle, SetTitleWithDirtyMark, SetDocWindowTitle, MarkDocumentDirty and MarkDocumentClean. It also declares SystemLineHeight, SystemAscent and SystemDigitWidth, which switch the current port to font 0 at size 12 and then restore it, and it defines kScrollMaximum. The implementation file also holds kChangedMark and the anonymous SystemFontInfo helper. Several files include this header only for the title functions. One file includes it for the title and font helpers. That drags the whole Shell window interface into places that only care about the changed flag.

I plan to move the title functions into an Interface WindowTitle header and the font metrics into an Interface SystemFont header. kScrollMaximum moves next to ScrollThumbValues, because those thumb values run from 0 to 1000 and that is where the constant belongs. I could simply trim the includes, but a split gives a clean dependency direction. The document window header includes both new headers so existing callers keep compiling. The callers that only need a title move to WindowTitle directly. I also move EndPendingOperation out of the menu code and SelectToolGroupFromMenu out of the menu code into the tool palette. That way, the file that included the mouse dispatch header can include ToolState instead. This probably needs a check that EndPendingOperation is declared where the palette sees it.

The behaviour should not change. The dirty mark, byte 19 followed by a space, is still prefixed only for non-Unicode titles. Unicode titles go through SetWindowTitleUTF8 and SetWindowModified. SetWTitle is still skipped when the title is already equal. The font helpers return 0, or zeroed metrics, when there is no port. A test should check that marking dirty and then clean puts the title back to its original form, and that the font metrics leave the port's font, size and face unchanged.